Several statements in the dump tests run past the project's configured line width, and the same happens in the dump and check code. Reflow them to fit, with no change to behaviour or output, so the sources stay consistent and pass a format check cleanly.

In the DatDump tests, two statements go past the column limit. One is the ExpectGolden call in MinimalFilesFromTheLayout, which builds the "minimal_v" file name and calls kvxdump::DumpDat inline. The other is the structured binding of status and output from RunTool in AFileWithEveryRecord. Neither has a logic problem. They are just too long. The same kind of overlong line shows up in the dump text helpers and in CheckDat, so I will reflow all of these together rather than leave a mix of styles.

I could pull the file name or tool path into locals, but that adds names only to satisfy the width. Raising the limit would touch the whole project. I will wrap the way the formatter does: break after the opening parenthesis, or after the `=`, with continuation indentation. The only risk is changing a token by accident. The golden comparisons and the exit-status expectations (0 for fixture.dat, 1 for missing.dat) already pin the behaviour, so no new test is needed. I will run the existing suite to confirm it still passes.